Sound effects cannot be given a volume of their own: each loaded effect always plays at the mixer's default level, and the music volume and the number of mixing channels cannot be set either. A sound played before it was loaded fails with a bare message that does not say which file or why. Errors raised after an SDL call can also report a stale reason left over from an earlier failure. Per-effect volume is wanted, kept across loads. Failures should name the file and give their real cause.

Right now Sound::load decodes the file with Mix_LoadWAV_RW and keeps the chunk at whatever volume the mixer gives it. Sound has no volume setting at all. Sound::start throws SDLError(notLoaded) when the chunk is missing, and that message says nothing about the path or the usual cause, which is a Sound made before Audio_::open. Sound::stop calls Mix_HaltChannel only when isPlaying() is true. In the error paths, SDL_GetError can still hold text from an unrelated earlier call, so the stated reason may be wrong.

I'll add a volume_ member and setVolume(int). It asserts the value is 0..MIX_MAX_VOLUME and puts the path in the message. It stores the value and applies it with Mix_VolumeChunk only when the mixer is open and a chunk exists. load() then applies the stored volume_ to each new chunk, so a volume set before loading, or before the audio opens, still takes effect. This is better than keeping the volume only on the chunk, which free() would throw away. Audio_ gets the same treatment for the music volume and the channel count, re-applied in open().

Before each SDL or mixer call whose failure I report, I call SDL_ClearError, so the reason read afterwards belongs to that call. The not-loaded case goes through sdlinit::raise with the path and a hint to load the sound, or call Audio_::loadAll, once the mixer is open. I'll restructure stop() to return early, setting channel_ to -1, when nothing is playing.

Tests should pin down that an out-of-range volume asserts, that a volume set before load survives loading, and that start on an unloaded sound names the file.